When the connection type is Ethernet and the user picks an address in the serial/connection dialog while that processor is switched off or not answering, the choice should still be kept. OK should store the chosen address and close the dialog. The user should be told once which address and port could not be reached, and no request should be made of the absent processor. Once the processor is on, the next exchange should reach it at that address without the user opening the dialog again. A processor is often configured before it is powered, so an unreachable address should not block saving it.

Today `SerialForm` is built from settings, the transport, localisation and dialogs only. It has no way to raise a prompt itself. For serial ports, a port in use keeps the dialog open until another port works or Cancel restores the old one. That behaviour makes sense when another choice could fix the problem. I suspect the Ethernet path is handled the same way, or the choice is otherwise lost, when the TCP attempt fails. That is the wrong outcome for a processor that is simply off: picking a different address cannot fix it, and the user's choice should survive.

My approach is to have `OKBtnClick` return true for an Ethernet address even when the connection attempt fails. It should write `IpAddressIndex` and keep `ConnectionType` at 1, but it should not fire `accepted`. The test message says nothing is asked of a processor that did not answer. Reporting the failure goes through prompts, so the form needs the prompts object. `CommsWorld` must pass `prompts` into the constructor, and every other place that builds a `SerialForm` probably needs the same change. I considered keeping the dialog open and retrying from the form, but the transport already has a connect watchdog, and it seems to reconnect on the next exchange after a lost connection. Leaning on that avoids a second retry path inside the form.

There are two failure modes to cover. A refused connection fails quickly, while a processor that never answers is only caught by the 2000 ms watchdog. After that time both should leave exactly four prompts: the failed attempt and the watchdog message, each with its beep. One of them must be "error:Unable to connect to 10.0.0.6 port 2323." The second list entry matters here, because it makes sure the stored index, not the first entry, is the one that gets tried.

The test loops over `Attempt::Refused` and `Attempt::NeverAnswers`. It marks index 1 and checks the return value, the settings, that `accepted` did not fire, and the prompts after advancing the loop. It then switches the fake to `Connects` and checks that `QueryLibrary` returns library 3 with the host "10.0.0.6". I search the prompt list with `std::find` rather than pinning its order, and I need `<algorithm>` and the string literals for the canned reply.